Every caller of openLogFile has to pass the log files' access list itself, and a caller that forgets gets a file created with default permissions. A file that openLogFile creates should always get the log files' access list, so no caller can leave it out.

Today openLogFile takes an optional SECURITY_ATTRIBUTES pointer, defaulting to nullptr, and passes it to the exclusive CREATE_NEW CreateFileW. It applies only when the call creates the file. Every creating caller hands in logFileSecurityAttributes() by hand: the file sink's write loop, the unload-time append, the cabinet writer's open and temporary files, and the cabinet in rotateLogFile. Any new caller that leaves the default gets whatever the folder would give the file. No caller wants anything else, so the parameter only adds a way to get it wrong. I would rather drop it and have openLogFile call logFileSecurityAttributes() itself at the CREATE_NEW than keep the parameter with a different default, because a parameter invites an override nobody needs.

The rotate use probably never creates anything, but since the attributes only matter when a file is created, passing them there is harmless. The header comment needs rewording, and the call sites that pass it lose the extra argument. The sink also stops holding a local security pointer. A test should create a fresh log and cabinet through openLogFile and check that the new file's DACL matches the log files' access list. It should also check that an existing file's access list is left untouched.